On the window-surface present path, every Present copies the whole picture into the window's buffer and sends it to the window, even when the back buffer holds exactly the same pixels as last time. A still screen or a video between its frames redraws the same picture every refresh, so we pay a full copy, and possibly a scale, for nothing. The unchanged picture should be skipped when the window still shows it. It must still be shown again whenever the window may have lost it: when the window is uncovered, resized, restored or shown again, or when the pixels change.

Today SurfaceShow does the full job on every call. It asks SDL_GetWindowSurface for the buffer, because the window system makes a new one on resize, and locks it if needed. Then it fits the letterbox, fills the bars, copies or scales the picture (through the scratch vector when the layout differs), unlocks and calls SDL_UpdateWindowSurface. The only state kept is `shown`. Nothing lets the presenter know that the caller is handing it the same pixels again, so a still screen pays for a copy and a window update every refresh.

The caller is the place that can tell whether the pixels changed. The device keeps a front buffer, so KeepFront can compare the new picture with the previous one and report whether it differs. That answer travels to the surface path as an `unchanged` member on PictureRows, filled through PresentPicture. I give PresentPicture a defaulted parameter so existing callers keep their behaviour. I prefer this to hashing or comparing inside the surface presenter. The device already owns the previous picture, and the presenter would otherwise need its own copy of every frame, which is the cost we are trying to avoid.

The flag alone is not enough to skip the work. The window's buffer can lose its contents, and an unchanged picture still has to go out again when that happens. So the presenter tracks staleness itself. At creation I record the window ID and install an SDL event watch. The watch sets `stale` on EXPOSED, SHOWN, RESTORED, MAXIMIZED, RESIZED and SIZE_CHANGED for that window and ignores every other event and window. The watch returns 1, and the event flows on whatever it returns, since SDL ignores what an event watch returns. An event watch fits better than hooking the app's message loop, because it sees events as they are pumped, whatever code pumps them. DestroySurfacePresenter must remove the watch before deleting, or the callback would touch freed memory, and it should now tolerate null.

The skip requires that the picture is marked unchanged, that something has been shown, that the window is not stale, and that the surface pointer and its width and height match the last full show. Comparing the pointer and size catches a recreated buffer even if no event reached us. A full show clears `stale` and records the surface and its size. Letterboxing depends only on the surface and picture size, and the picture size is presumably part of what KeepFront compares, so skipping cannot leave the wrong bars.

For tests I count full shows in a `shows` counter and expose it through SurfaceShows and a test hook, WindowPicturesCopied, on the presenter side. The script events also need an Expose kind that pushes SDL_WINDOWEVENT_EXPOSED.

The test should pin down this sequence. A first present copies once. The same fill presented again does not copy. Flipping a single bit of one pixel copies again, and the window then matches the back buffer. Reading the front buffer, which touches its unused bytes, must not count as a change, so a following present still does not copy. That case needs a careful look at how KeepFront compares. Finally, a scripted Expose, with messages pumped so the watch runs, forces one more copy. The headless show setting has to be on so the surface path really copies.